Opening a new browser window takes longer than it needs to, even when the user has no quick favorites and no history saved. At start-up the window always restyles the hidden favorites box and always sets up address-bar completion, whether or not there is anything to put in either one. Both steps cost a noticeable slice of window start-up time and do nothing useful when the files are empty or missing. A new window should skip that work when there is nothing to show, and behave exactly as it does today when entries exist.

Today FillQuickFavorites always starts by switching Combo2 to the "quick-list" style and emitting "style-updated" on it. Only after that does it read the favorites file and append each entry. HandOverHistory always creates the history ListStore and the entry completion on Combo1 when history_ is null, even if the history file turns out to be empty. For a user with empty files, every new window pays for both setups and gets nothing from them. I take the restyle to cost about half a millisecond, and the completion setup about as much as the rest of the start-up lists.

For the favorites, I can't simply check for emptiness first without reading the file twice. So I move the restyle inside the ReadItems callback and guard it with a flag flipped by std::exchange, so it runs once, just before the first append. That keeps the important property that the box is already a list before any entry goes in, which avoids the quadratic menu fill. For the history, the store has to exist before rows are appended, so I read the items into a vector first, return early if it is empty, and then build the store and completion and append from the vector. Reading into memory is cheap next to the appends.

Edge cases: with an empty favorites file, Combo2 keeps its default style. That seems harmless since it is never shown, but anything else that depends on the style would need checking. With empty history, Combo1 gets no completion, and a later call with items will still create one because history_ is still null. A test should check that empty files leave Combo2 unstyled and Combo1 without a completion, and that non-empty files fill both exactly as before.